Thumbnails fail for many TGA files. Qt's reader accepts a TGA only when it ends with the TGA 2.0 footer, and many writers leave that footer out. Thumbnailing should decode TGA pictures whether or not they carry the footer, recognising them by a whole header or by a .tga name. This is the same way icons and PNGs already get their own decoders that check the file strictly.

Today Decode switches on ImageContentOf. JPEG, PNG and icon content go to our own decoders, and everything else goes to ReadQtImage with ThumbnailQtFormats. A TGA therefore falls to Qt, which refuses a footerless file. The existing test even expects TGA files to come out as icOther. DecodeTga already exists: it reads a TGA header and its rows, and gives dfLoad for a header of another kind or for rows the file does not hold. Routing TGA content to it is simpler than working around Qt's reader, and it keeps the rule that no picture takes what a damaged header declares.

The content check needs care. Icon detection must stay first, so a file named tga.ico is still an icon. A header-only match, HoldsTgaHeader, should be strict: uncompressed true-colour, plausible alpha bits, sides above 0, and rows within the file. A .tga name alone should count only when the second byte is a valid colour map type, 0 or 1, so other formats named .tga still reach Qt. In Decode I add an icTga case that calls DecodeTga with kMaxOwnPixels and the shared reservation, and I update the comment above it. Tests should pin down the bare-header, cut-row, colour-map, 16-bit and text cases for the content check.